Filling a combo box from a query is slow when the query returns thousands of rows. List boxes already fill almost at once, but combo boxes still take entries one at a time, so screens built around large lookup tables stall while the drop-down is populated. Combo boxes should fill as fast as list boxes do. The text, keys, placeholder handling and inactive marking must stay exactly as they are now. A combo box filled this way should start with nothing selected, and filling must not fire selection-change handlers along the way.

Right now `fill` opens the recordset and walks it with `MoveNext`, reading each column through `rs->field(i)`. For every row it builds a display string, skips or shortens placeholder entries and marks inactive rows. Only when the target is a `QListWidget` does it collect texts and keys and insert them together through `addItems`. Every other widget, combo boxes included, gets one `add` call per row, and each of those is a separate model change with its own view updates. Even the list-box path is not fully batched: setting `Qt::UserRole` on each item after `addItems` sends a dataChanged for every entry. The loop itself also costs more than it needs to. Every row calls `db::isPlaceholderEntry`, the recordset's cursor is moved row by row, and each field access returns a fresh copy.

I'll always gather texts and keys into lists reserved to `RecordCount()`, and I'll iterate `rs->rows()` by const reference instead of moving the cursor. That relies on `rows()` returning the buffered data, which I still need to confirm in the recordset class. A case-insensitive `startsWith("NONE")` check goes ahead of `isPlaceholderEntry`, so most rows never reach the full test. I'm assuming every placeholder starts with that word, which matches the `text.left(4)` truncation, but I should check that function before relying on it. For a list box, I block the widget's signals and set the keys with the model's signals blocked as well. The keys are never displayed, so no view needs to hear about them.

For a combo box I can't just loop `addItem`, because that is the slow path. When the model is a `QStandardItemModel` and the combo is empty, I build all the `QStandardItem`s with their keys already set and append them through `appendRows` in one call. If the model is some other kind, or the combo already holds entries, I fall back to `addItem` per row so existing entries and custom models keep working. Afterwards I call `setCurrentIndex(-1)` so the filled combo has no selection, and the `QSignalBlocker` on the widget stops `currentIndexChanged` from firing during the fill.

Tests should check that texts and `UserRole` keys match row by row for both widget types. They should also check that placeholders are skipped or cut to four characters, that inactive rows get the suffix, and that the return value equals `count(list)`. Combo-specific cases are that a filled combo has current index -1, that no change signal is emitted during the fill, and that the fallback is taken when the combo starts non-empty.